Failures on the Chromium DevTools connection reach callers in two shapes: a protocol error string passed to every success callback, which each caller has to check and translate itself, and a general automation error for transport failures. Callers such as the bulk read should get one typed error through one failure path. That ends the repeated string checks and lets the transport underneath be swapped out.

Today the `Runtime.evaluate` reply callback in `ChromiumBulkRead::evaluate` takes both the reply and a `protocolError` string. Inside its try block, a non-empty string is thrown as `helper::evaluationError`, which guesses from the message text whether the page navigated. Transport trouble arrives separately, as an `AutomationError`, in the failure callback. I am moving the connection to a single `CdpError` that covers both Chromium's refusals and calls that get no answer. Once that is done, the reply callback only ever sees a success, and the failure callback takes a `CdpError`. The string check and `evaluationError` go away. The other source files in the Chromium layer also need to share one error-source string rather than each defining its own "Chromium" literal.

I keep the try block around `next(helper::evaluationValue(reply))`, because garbled values or `next` itself can still throw `AutomationError`. The failure lambda now handles `CdpError`. I still need to check how it passes that error to `failed`, and whether a navigated page, which `evaluationError` used to turn into permission denied, is still reported that way. A test should pin down two things: a protocol refusal reaches `failed` exactly once, and a successful reply reaches `next` without any error check.